Error messages show only ids and a hex system error code, for example "(id=-7, syserr=00000062h)", so a user cannot tell why something failed, such as an address already in use. The program-start error box, its standard-error line and other error displays should also give the system's own words for the code.

Right now showError prints e.toString() to stderr and puts the same text in a QMessageBox. That text carries the error code only as hex. The exception can already produce the system's text through getUserMessage, but nothing puts the two together. I am giving KvException a withReason(text) that appends ": " and the system's words. It adds nothing when the code is 0, when strerrorname_np does not know the code (otherwise strerror_r would return "Unknown error N"), or when the text already quotes those words. I prefer this to changing toString itself, because other code and tests depend on its exact form.

In showError I build the text once and use it for both stderr and the box, rather than calling it twice. KvSystem::showException and the main dialog's error reporting need the same treatment. Tests should pin down EADDRINUSE, EACCES, 0, an unknown code, a null text, and a message that already quotes the words. They should also check that toString stays the same afterwards.